The CLI test suite is slow because every row waits on the tool's own processes one after another. The rows should run side by side. Holders that the tool starts must not find another test's sockets through the shared runtime folder, so that concurrent tests do not interfere with each other.

Today the test uses QTEST_GUILESS_MAIN, so rows run one at a time, and most of their time is spent waiting on spawned tool processes. I want to run them concurrently through a shared helper, TestLanes::exec, from a support header. That means writing main by hand: create the QCoreApplication, construct TestCli, set the main source path, and hand off. I still need to check that this helper exists and handles argc/argv the way QTest::qExec does.

Running in parallel brings a collision risk. Holders put their sockets under XDG_RUNTIME_DIR, and the tool looks for them there. If that folder is shared with other test binaries, one test could find another's holder. So I give the test class its own QTemporaryDir and point XDG_RUNTIME_DIR at it in initTestCase, before any process starts. This sits next to the existing XDG_STATE_HOME setup. I should confirm that rows within one binary use distinct socket names, and that run() passes the modified environment on by default. It probably does, since it reads systemEnvironment at call time.